Encoding an H5 frame means handing over a raw buffer big enough for the worst case and then trimming the result to the returned length. Every caller repeats that sizing by hand. Encoding should give back a byte container that already holds exactly the frame, with the reliable stack's send path and the test helpers working the same as before.

Today h5_encode_frame writes into a caller's uint8_t pointer that must have room for kH5MaxEncoded bytes, and it returns the length. The stack keeps a fixed write_buffer array of that size. The test helpers allocate kH5MaxEncoded bytes and then resize down to the returned length. I am changing the encoder to take a std::vector<uint8_t>& whose old contents it replaces, so the frame's size is simply the vector's size. The helpers then shrink to a plain call, and send_next_frame passes write_buffer.data() and its size to byte_stream->write.

The catch is that the stack's write_buffer becomes a vector. If it ever reallocated, the bytes behind a pending write could move. That probably matters when write fails and write_pending stays set. So in the constructor I reserve kH5MaxEncoded once. An encoded frame can't exceed that limit, so the storage never grows and the data pointer stays put. The header and the stack's header both need <vector>. Tests should pin down three things: the encoded size equals the frame length, encoding into a non-empty vector leaves only the new frame, and write_buffer.data() stays the same across repeated sends.